A program run under nohup, or started with some signal already ignored by its parent (say SIGUSR1), is now killed when that signal arrives, because the guard puts its own ending handler on every ending and real-time signal. A signal that was ignored at startup would never have ended the program, so it should stay ignored. Signals that were not ignored should still end the program as before.

Today SignalGuard's constructor calls install for each signal in kEnding and for every signal from SIGRTMIN to SIGRTMAX, using onEnding with SA_RESETHAND | SA_NODEFER. install saves the earlier disposition in g_previous[sig] but never looks at it. So a SIG_IGN inherited across exec, which is how nohup and shells that ignore job signals work, gets replaced, and the program that was meant to ignore the signal now dies from it. The fix is a small helper that installs as before and then, if g_previous[sig].sa_handler is SIG_IGN, puts the saved action back. I use it for both the kEnding loop and the real-time loop. Since install has already run and g_previous holds the saved action, I can reuse that saved action directly instead of doing a separate query first. There is a brief window where onEnding is installed before the SIG_IGN goes back, which I accept. kNoted, SIGTSTP and SIGPIPE I leave alone.

The test forks. The child ignores SIGUSR1, constructs the guard, raises SIGUSR1 and then SIGUSR2. The parent expects the child to die from SIGUSR2. That shows the ignored signal did nothing, and that a signal that was not ignored still ends the program.